Every keystroke lists the headwords that follow the match, and building that list costs more than it should. Each listed headword is cut out and decoded separately into its own string, so one keystroke means many small copies and many separate decoding passes over the stored text. The list should be built with one copy of the stored units and one decoding pass, while showing exactly the same words. Long headwords must still be cut without leaving half of a surrogate pair at the end.

Today `ListHeadwordsFrom` walks the records from `position`. For each one it finds the `RecordBar` that ends the headword and calls `CopyCut`, which calls `text.CopyTo` to copy and decode up to `ListedHeadwordLimit` units into `list.headwords[list.count++]`. If the headword was cut and the last unit is a high surrogate, it drops that unit. So each headword gets its own decode and its own string. I want to append the stored, still-encoded units of all headwords to a single `list.units` buffer with `text.AppendStored`. I will record where each headword ends in an `ends` array, run `DecodeArticleBytes` over the whole buffer once, and then make each `headwords[i]` a `u16string_view` into that buffer. This means the word list header has to change: it needs a `units` member, and headwords become views. Every caller that reads `headwords` needs a look.

The views must be built after the loop, because appending can reallocate. They also have to survive the list being returned or moved. A short string kept in the small-buffer would move to a new address, so I reserve 512 units up front to put the buffer on the heap. If the buffer grows past that, it reallocates before any view exists, so that is fine. The surrogate trim now runs before decoding, so it must test `PlainUnit(list.units.back())`. I am also factoring the range test into `IsHighSurrogate`, so `CopyCut`, which `FindHeadwordFrom`'s path may still use, shares it. An empty list decodes zero bytes, which should be harmless.

Tests should show that the listed words are the same whether they come from the plain text or the stored text, which is why `ListedFrom` becomes a template. They should cover a cut that ends on a high surrogate. They should also check that `PlainUnit` undoes `StoredUnit` for every 16-bit value, since the trim now relies on that exact mapping.